Rolling up an upload asks the SQLite store for stored audience marks one listener row at a time, so a single upload costs one query per row. The rollup should read those marks in far fewer round trips, with the resulting rollups unchanged.

Today `neighbours()` hands back a `marksOf` callback that runs a single-row SELECT on audience by month, feed and listener every time it is called. The rollup already knows which rows it will ask for, so I will let the caller pass that set as an optional `const std::set<RollupRowKey>*`. On the first request for a feed's month, the callback reads every asked listener of that month with a fixed-width IN statement. It pads the last batch by repeating the final listener, so one cached statement with a constant parameter count serves every batch. I prefer this to building the SQL per call or using a temp table.

There is an edge case: a short neighbour's other end can fall in the next month, in a row the upload never named. Any key that is not in the set therefore still takes the single-row path, and passing null keeps the old behaviour. The test uploads need a listener with a short piece that crosses the month's end, with updated totals. The tests should also check that readAudience yields each (feed, month, listener) only once, which the header comment now promises.